Image sequences whose pictures change size partway through render badly. The encoder rebuilds its filter graph on every size change, and later frames get lost, blackened or misplaced. Such sequences should render every frame, centred on black at the right time, and tests must be able to check this.

Right now the header for the test helpers offers only `probe`, `frame_colours` (one average colour per frame) and `top_level_boxes`. An average colour can't show whether a smaller picture sits in the middle of a black frame or is shifted off to one side. The fix in the argument builder keeps the filter graph across size changes with `-reinit_filter 0` on both sequence inputs and gap lists. It also lays fitted sequences over a black background instead of padding them, because pad keeps the size of the first frame it saw. To test that, I need pixel-level access to decoded output, so I'm declaring a struct that holds the width, the height and the raw RGB24 bytes of each frame. It gets a `pixel(index, x, y)` accessor and a `decoded_frames(path, width, height)` function.

The caller passes in the expected output size rather than having it probed. The implementation cuts ffmpeg's rawvideo stdout into whole frames and ignores any short tail. `pixel` uses `at()`, so an index or coordinate outside the data throws instead of reading past the end. A test should render a sequence that switches sizes partway through. It should then check that the frame count is right, that the centre pixels carry the picture and that the corners stay black.